The undo-log fuzzer does not check the new per-item stamps that the "Identity=" line can now carry. It should reject any unmarked record that still holds a stamp. It should also confirm that any stamp it parses can be written back and read again unchanged. Undo decisions rest on these stamps.

The fuzz harness feeds arbitrary bytes to the undo parser and then checks each record's invariants. Today it aborts if an unmarked record keeps a nonzero itemInode or itemLinks. The parser now also fills itemStamp and the old and new folder stamps from an "Identity=" line. Nothing in the harness checks them yet. A parser that half-fills a stamp and then drops the identity would go unnoticed.

First, I extend the unmarked check so it also aborts if itemStamp or oldFolderStamp is non-empty. Second, I add a round trip for any non-empty itemStamp. I write it back with AppendStampField into a minimal, well-formed record, using dashes for the two folder stamps and fixed directory and file lines. I parse that record again with ParseLogForUndo. It must give exactly one record whose itemStamp equals the original. This catches asymmetries in the writer and reader, such as nanosecond padding, negative seconds, the handle type, or handle bytes encoded as hex. Building the text by hand, with no Version line, keeps the test independent of the rest of the input.